The "+N more" line under a table's guest names is built twice: once when the floor plan works out a table's text lines, and again in the table view's layout measurement. If one copy changes its wording or translation, the measured size and the drawn text drift apart. There should be a single source for that text.

TableView::layout() measures every line a table draws. For the overflow line it assembles '+', the count guestCount_ - fit.listed, and QCoreApplication::translate("Floor", " more") itself. tableLines in the floor-plan code builds lines.more the same way from n - listed. The two copies match today, but nothing ties them together. If the wording, the translation context or the order changes in one place only, layout() sizes a string that is never painted, and the box could be too narrow or too wide. I am moving the formatting into a floorplan::moreLine(qsizetype left) function declared beside tableLines, and both callers will use it.

A shared function is better than having layout() read lines.more from a TableLines. The view fits its own listed count, so the number it needs can differ from the one tableLines worked out. Once the view no longer calls QCoreApplication, its include can go. The condition fit.listed < guestCount_ stays exactly as it is. A test should check that moreLine(3) gives "+3 more" in the untranslated locale and that the view's measured width uses that same text.